When an install or update fails, is cancelled or is killed, the previous installation's files that the run replaced or removed are already deleted. The only way back is the backup archive, if one was made. The old installation should stay intact until the run completes, and a failed run should restore it.

Today TInstallerActionPrepare deletes what it replaces outright. A run that fails after the first deletion leaves the destination half old and half new. I want replaced files in the destination moved, not deleted, into a private folder on the same volume, so each move is only a rename. Success deletes that folder in Commit and failure moves everything back in Rollback. Both are noexcept because they run during clean-up. The set-aside needs the name of this run's archive for its journal, so WriteArchive records FArchiveName. Execute clears it first, because it stays empty when no backup is made.

Edge cases: a killed run leaves the folder behind, so Execute first recovers it. A committed folder is deleted and any other is restored. The backup walk must skip the folder's prefix under the destination. Files outside the destination cannot be set aside, so deleting one is journalled and a rollback keeps the archive. A partial archive should also be deleted when writing fails. Tests should kill a run at each stage and check that the next run leaves a clean tree.